The demo program's headless runs only quit the application at the fixed points their scenarios choose, such as a quit while a folder is in use. Nothing checks that a SIGTERM quit, the same as a logout, ends cleanly at any moment: mid-start, mid-mount or mid-feed fetch. I want a headless run, `tandalo-demo --quits <count>`, that quits the application that many times at random moments with the phone mounted or mounting.

Each headless mode today is an entry in the Mode enum with a function beside smokeTest, desktopChecks and the rest. Each runs one scripted scenario. Session::startApplication spawns the application and the run talks to it through its test channel, a control socket. To quit at moments of the run's choosing, I need to know when the application is actually up. The socket is a sign of that, since the application opens it once it quits on SIGTERM the same way as on the Quit command. So I add waitUntilListening, which looks for the control path every millisecond and throws Failure after a limit, by default 20 seconds. The one-millisecond step keeps the moment fine-grained. A stale socket from an earlier start would pass for the new one, so startApplication first removes the control path, ignoring errors.

The new mode needs a count, and main rejects a missing or non-positive count with usage. It also mounts, so like selfTest it has to skip with 77 when /dev/fuse is unavailable. The header gets the quitStress(Session&, int rounds) declaration and an updated comment. Each round should start the application, wait until it listens, and then wait a random extra delay while the phone mounts and the feed is fetched. It then sends SIGTERM. A test should pin down that every round exits without having to be killed and that the next start isn't fooled by the last run's socket.